The handle-owning wrapper lives in the shell layer and in the Corvane namespace. Yet device, update, feed and test code all depend on it. It should be a base-level utility that any layer can use without reaching into shell. The supervisor and its peers need to move to it.

ServerSupervisor includes "shell/Handle.h" and uses the unqualified Corvane UniqueHandle in two places. One is the Starter signature, a std::function returning the started process handle. The other is m_process, the server it started last. The handle wrapper has nothing to do with the shell; it is generic RAII over a HANDLE. Keeping it there makes lower layers like device depend upward on shell. I am moving it to base/UniqueHandle.h under a Base namespace. Every user then names it Base::UniqueHandle rather than getting it implicitly through Corvane.

For this header that means swapping the include and qualifying both uses. m_wait stays a raw HANDLE. The Starter type has to match what StartSensorServer now returns, so both sides change together. Other headers and sources, such as StopSignal, the update-file holders, HidCallThread and the test writer, switch the same way. Anything still including shell/Handle.h needs a look. A build without the old header would catch leftovers, and the supervisor tests with a stepped clock should still pass unchanged.